Processing records in a batch has several rough edges. If a record's own file is also one of the files the run writes (for instance "process wave.csv" with the default output name), the run overwrites the record it is reading. If a dump file fails when it is closed, the record is still reported as fine. Any unexpected exception, such as running out of memory or a file system error, aborts the whole batch instead of failing one record. On Windows, each record also switches the process's standard streams to binary mode. Each record should fail on its own, with a clear message.

Today `run_record` creates the target directory, builds a `StagedFiles`, and runs `process` inside a try block. That block catches only `RecordRefused`, the record-failure type handled by `describe`, and `formats::FormatError`. The `RunState` is allocated with `make_unique` before the try, so a failed allocation escapes. So does any other `std::exception` raised while processing, such as a filesystem error. `process` builds its `RecordLayer` with default `StandardStreams`. On Windows that calls `_setmode` to binary on stdin, stdout and stderr for every record, even though a batch layer never uses those streams.

The worst problem is overwriting the input. Nothing compares the record's input paths with the files the run will produce in `job.target`. Because outputs are staged and then committed, the commit probably replaces the input file after it has been read, and the record is lost. I will add a check before `process` runs. It builds the list of final names: amp3.csv, amp-c.csv and `options.output`, plus fort.67, fort.68, fort.69, fort.88 and fort.89 when dumps are on, and spectra.svg and waveform.svg when plotting. It joins each name to `job.target` and tests it against every input path with `std::filesystem::equivalent`. A plain string comparison would miss relative paths, `-C` directories, and links that reach the same file, so `equivalent` is the better test. I use the `error_code` overload because most outputs do not exist yet. There it sets an error and returns false, which correctly means "no clash" rather than throwing. On a match I throw `RecordRefused` with a message that suggests another `--output` or `-C`. The existing handler reports it, and nothing has been written yet.

For the dumps, the interactive dialogue closes them when it stops. In a batch run, a write that fails only at close would go unreported. Right after `reconstruct_series` I will close each unit in `kDumpUnits` when `options.dumps` is set. In throw mode a close failure then raises inside the try and fails the record. This list of units has to match the fort names in the overwrite check, which is worth confirming.

I will move the `RunState` allocation inside the try and add a final `std::exception` handler that reports "cannot be processed:" with the exception's text. It must come after the more specific handlers so they keep their own messages. For the streams, `StandardStreams` gains `set_binary_mode`, true by default so interactive use is unchanged. Here I pass false through a designated initializer.

Tests should cover several cases. An input whose path equals the output, reached through a relative or `-C` path, must be refused and stay byte-identical. A dump-enabled run should still produce its fort files. A record that throws a non-format exception should fail alone while the others finish. On Windows, a batch run should leave the mode of stdout unchanged.